This test file doesn't follow the project's formatting conventions. The anonymous namespace opens its brace on a separate line, and the single-statement `if` bodies in the line-ending check have no braces. The file should match the house style so formatting checks stay clean and later edits stay safe.

The anonymous namespace holding `germanBytes()` opens with its brace on the next line, but the `for` loop in the test keeps an opening brace on the same line as the construct. In the GermanResource line-ending test, the loop over `text` has two bare `if` statements. Each one guards a single `EXPECT_TRUE` that has a streamed message: one reports a lone LF and the other a lone CR. These bodies carry no braces. That is legal, but it is fragile. A statement added later would silently fall outside the condition, and the style probably requires braces anyway.

I'll pull the namespace brace onto the `namespace` line and put each `if` body in braces. The test's behaviour stays the same: the conditions, the index bounds and the failure messages are unchanged. No new test is needed. The existing test just has to keep passing, and a formatter run should leave the file untouched. It is probably worth checking the project's other test files for the same two patterns.